Loading a document today copies the motif's embedded BMP image into a new buffer as soon as the header checks pass. That happens even when the caller only wants to check the image, or to find where it ends, before the grid fields behind it are accepted. Checking a document as a whole, before anything is taken over, should be possible without that copy. The existing reader should keep working as it does now.

Right now `CMotifBitmap::ReadBmp` validates the file header at `pos`. It requires "BM", checks that offBits is at least 14 + 12 and no more than size, and checks that size fits in what remains of the file. It then builds a `Dib` from h + 14 to h + size, checks the header size and palette against offBits, and advances `pos`. The grid loading code is being reworked to parse and check all its fields before taking any of them over. Probably it only needs to know where the image lies and that its headers are consistent, so an owned `Dib` is wasted work.

I plan to split the function. A new `BmpImage` does exactly the same checks but returns a span into `file`. `ReadBmp` becomes a thin wrapper that copies that span into a `Dib`. This keeps one place for the validation, so the two readers can't drift apart. It also keeps the promises stated for `ReadBmp`: `pos` is unchanged on a throw and `DibError(kDamaged)` is thrown for a damaged image. The span still has length size - 14, the same range as the old copy. That matters because `DibPaletteSize` and `ReadLE32(dib.data())` now read through the span, and I have to make sure `DibPaletteSize` accepts a span. A test should pin down that `BmpImage` and `ReadBmp` agree byte for byte and advance `pos` equally, and that a short or truncated image throws without moving `pos`.